When a folder with a very large number of entries is listed, a stop request made while that folder's kinds are being gathered can take a long time to take effect. The per-level record of entry kinds costs too much to grow and to free. A stop should be honoured promptly even for folders holding hundreds of thousands of entries, and lookups should still return the same answers.

Today each Level keeps its listing in one QHash<QByteArray, bool>. listKinds fills it with a fresh QByteArray copy of every name readdir reports, skipping DT_UNKNOWN entries. A stop request only lands between steps, and two of those steps scale badly. Growing a single hash rehashes every entry it already holds, which is very slow at half a million names. Dropping the level then frees every name one by one. So I want the names packed into NameBlocks, keyed by QByteArrayView, so that a million names go back in a few frees. I also want the entries spread across 2^6 hashes, so any one rehash only moves a small share.

To choose the part I take the top bits of a qHash seeded apart from the global seed. Each QHash places its entries by the low bits, so using the same bits for both choices would crowd buckets together. The parts are allocated lazily on the first insert, and find returns null when nothing has been inserted. listKinds becomes a template and builds a view from strlen in place of a copied QByteArray. A test should list thousands of entries whose names cover every length from 2 up to 255, so they fill many blocks and reach every part. It should also run the same folder with the stop already set, where every answer has to come from statx.